When the error log cannot be written, for example because the log folder is missing, writing a log entry throws a DbError. That throw replaces the error that was being reported. Logging should never throw. Instead, an entry that cannot be saved should still appear on standard error, so the original failure is neither hidden nor lost.

Today writeErrorLog and writeExceptionLog throw a DbError whose message mentions 错误日志 when the log file can't be opened. The existing unwritableLogThrows test even pins that behaviour. These functions are called from catch blocks, though. Transaction::report, for one, logs the refused step and then the exception. A throw from the logger there escapes in place of the caller's error, so report never returns false with the message filled in. I'll declare all three functions noexcept in the header. That documents the contract and makes any escape fatal rather than silent. Inside, they should catch everything and fall back to writing the entry to stderr.

The stderr text has to carry the failure note, the context, the message and, for writeExceptionLog, the original exception's text. Otherwise the fallback is useless. The test should redirect STDERR_FILENO into a file, call both functions against an unwritable path, and assert two things: nothing threw, and all of 错误日志, ctx, msg and 原来的错误 appear in the captured text.